SceneFlags outlives an engine restart. If the last run ended mid-cutscene, with SCENE_FLAG_IN_CUTSCENE still set, the next run starts believing it is in a cutscene. A cold reset should clear SceneFlags along with the other per-run state, such as PlayTime and the frame timing, so each run starts clean.

The cold reset walks a table of steps, ColdResetSteps, and each step clears one piece of global state. One step zeroes PlayTime. Nothing in the table touches SceneFlags, so a restart keeps whatever bits the last run left set. A leftover cutscene flag would probably change how the fresh run behaves. The simplest fix is to clear SceneFlags in the same step that zeroes PlayTime, since both are per-run game state. Adding a separate step would also work, but it would lengthen the table for one assignment. Clearing it from the scene code's own startup is a third option, but that depends on that code running before anything reads the flag, and I can't rely on that.

The existing engine-start test, ARestartKeepsNothingOfTheLastRun, already dirties globals such as gxprj and the TimeSliceReal values, runs TearDown and SetUp, and checks they came back to their defaults. I'll set SCENE_FLAG_IN_CUTSCENE alongside those values and expect SceneFlags to be 0 after the restart. That pins down that the reset clears that one bit, not that it clears the whole word.